The receive tick keeps beating at its normal interval even when there is nothing for it to do: the port is open, no reply is due, and nothing is waiting to be read. That wastes wakeups and CPU on an idle link. It should sleep while idle and come back at once when bytes arrive. It must keep beating while a reply is awaited, while a partial frame is held, while more data is queued than one tick reads, and during both firmware uploads. With no port, it should sleep.

Today RxTimerTimer ends by re-arming RxTimer with the slow or normal interval and leaving it counting, so the tick runs every beat for as long as the timer is enabled. WakeReceiveTick already posts a queued call when bytes come, but that call only runs the tick if RxTimer is enabled and counting. That condition is why the timer never stops: a stopped timer would also stop the wake. Disabling RxTimer would have the same effect, and it would also make the wake's guard treat the timer as switched off. So I pause it instead. It stays enabled with its interval kept, and it is merely not counting.

At the end of a tick I ask ControllerLink::ReceiveBeatNeeded. It returns false when there is no open port. Otherwise it returns true if a reply or radar reply is awaited, if RxScanner holds bytes, or if TickRxCount reached TickReadLimit, which means the port probably holds more than one tick takes. If none of these holds, the timer pauses. The uploads set their own pace, so in the wake path I probably just resume RxTimer for them instead of running the tick. For everyone else the wake now checks enabled and a positive interval, not isCounting, and then runs the tick. One thing to check: a stray partial frame with nothing awaiting it has to leave the scanner empty after the tick, or the scanner condition would keep the timer beating forever.

Tests should cover each case after one tick, checking that the timer stays enabled and that it counts only when there is work. They should also check that bytes arriving wake a sleeping tick through the posted call, never inside the port's own signal. The idle-pace expectations change too: at most one tick after the exchange ends, and a stray partial frame is read once, then the tick sleeps.